Toolbar buttons, menu items and dialog buttons in the monitor and reports apps have no Alt-letter accelerators, so the menus and dialogs cannot be fully worked from the keyboard in either Russian or English. Captions should carry a mnemonic letter. Tests that check caption texts should still compare the visible words, not which letter was marked.

Right now these link UI tests compare captions exactly: `itemEdit` must read "Корректирование счетчика", `itemClose` "Закрыть", and `BtnExit` "Exit". Once captions get an "&" before their accelerator letter, those exact comparisons fail even though the user sees the same words. I could write the marked strings into the expectations, but that ties every caption test to whichever letter a language file picks. The letter can differ between Russian and English, and it may move when another caption in the same menu needs it. So I strip the mark with a shared test-support helper and keep the expected words as they are. The same goes for the other form tests that check `BtnMonitor`, `itemRestore`, the reports buttons and the menu titles.

Letter choice gets its own test instead. That test reads the raw captions of the toolbar buttons and menus and asserts that each has a letter and that the letters are unique. The helper probably has to treat a doubled "&&" as a literal ampersand rather than drop both characters, so I need to check how it handles that.